When no sound server is running, start-up sits out a full connection time-out before it reports that the audio device is missing. Start-up should get its answer as soon as the first connection attempt has clearly succeeded or failed, so it fails fast instead of stalling.

Today the only way for a caller thread to wait on PulseContext for a connection is waitUntilReady. It blocks on readyChanged_ until ready_ turns true or the time-out runs out. With no server, ready_ never turns true, so start-up waits the whole time. The cause is that nothing marks the moment the first attempt ends. I want a second flag, settled_, set under waitMutex_ through one settle() helper that also notifies. It must be called on every path that ends an attempt: when the context cannot be created, when pa_context_connect fails, on READY (replacing the bare notify there), and on FAILED or TERMINATED. The new wait returns ready_ rather than settled_, so a failed first attempt gives false at once.

I could shorten waitUntilReady's time-out, but a slow server would then look missing. Once settled_ is set it stays set, so later waits return at once, and retries change only ready_. The capture's open then chains this wait before hasDevice. Tests should pin down that with no server the wait returns false well before its limit, and that with a server it returns true.